Classifying Java declaration heads costs too much. Every head the colouring and outline code looks at, and most of them are plain method heads, gets scanned again and again: once per type keyword when deciding whether it is a type and which kind, and several more times when deciding whether it is an expression. Across a large file, and again on every edit, this adds up. I want the type-head and expression-head checks to give exactly the same answers as they do now, including their odd cases, while going over each head far fewer times.

Today typeHeadOf looks for "class " with indexOf, then "interface ", then "enum " as a word through findWord, and then "record " through recordKeyword. recordKeyword loops over findWord hits and runs recordHead on each one until a hit parses as a record. typeKeywordIndex repeats all four searches so it can pick the earliest. isExpressionHead runs its own chain: indexOf for the first "(", findWord for "new" in the part before it, lastIndexOf for ";", contains for "->" in the last statement, then indexOf and contains for an "=" before that statement's first "(". Each head is short, but it is walked up to about half a dozen times, and most heads hold none of these things, so nearly all of that work finds nothing.

I want one pass per question. For the type keywords I will gather all four first positions in a single walk, keyed on the first letter of each keyword (c, i, e, r). Only at those letters do I compare the whole needle, through a small holdsAt helper. startsWord replaces the word-boundary half of findWord. typeHeadOf and typeKeywordIndex both build from that one result. I considered keeping findWord and only caching its results, but that still walks the text once per needle, which is the cost I want to cut.

Keeping the answers the same needs care. class and interface stay plain substring matches, with no word-boundary test, so "subclass x" still counts as holding "class ". That is how the code behaves now, and I will note it in a comment rather than change it quietly. enum and record keep the boundary test, and the trailing space is part of each needle, which matches findWord's check that the character after the word is a space. For record, the walk must keep the first position where recordHead says Record, not simply the first "record ". So the parse goes inside the condition, and recordAt is only set once it succeeds. The order of preference in typeHeadOf does not change: class, then interface, then enum, then record.

For isExpressionHead, a single walk tracks a few flags. One says whether a "(" has been seen yet, for the new test. The others hold per-statement state that a ";" clears: a "(" in the current statement, a "->" in it, and an "=" before its first "(". After the last ";", what is left in those flags is exactly the last statement's state. A "new " that starts before the first paren cannot have its space land on that paren, so testing on the whole head gives the same result as the old test on the truncated prefix. An arrow cannot straddle a ";", so clearing at each ";" matches slicing after lastIndexOf.

Nothing outside this unit should need to change, because the signatures stay the same. I also need `<algorithm>` for std::equal in holdsAt. The bounds check in holdsAt has to come before the compare, so a needle near the end of the head never reads past it.

Tests should pin the current behaviour rather than any new one. They need to cover "subclass x" still yielding a class head; "enum" glued to a name character not counting; a head whose first "record " is not a record followed by a later one that is; a head with a "new " only after the first "(" not counting as an expression; and heads with several statements, where only the last statement's "->" or "=" before its first "(" decides. typeKeywordIndex should still return the smallest of the four positions.